The extension builds Python 2-tuples by hand in several places: the tagged-word builder, the span lists, the pair caster and the regexp span tokenizer. Each place repeats its own error cleanup, and the copies have drifted apart. I want one consistent way to build these pairs, so every path builds them and cleans up after failures in the same way.

In TaggedBuilder, each (word, tag) pair is built with an inline chain. A null word skips the tag, and a null tag skips PyTuple_New. On failure the code XDECREFs both pieces, otherwise it fills the tuple with PyTuple_SetItem. list_of_spans repeats that pattern with two PyLong values. regexp_span_tokenize allocates the tuple first and cleans up in a different order. The pair Caster returns nullptr after PyTuple_New fails and lets Owned handle both references, because neither has been released yet, so those two objects do not leak. The copies have no shared owner, which is why they differ.

I'll add a helper that builds a tuple from two objects, takes both references, and gives them back if either object is null or the tuple can't be made. A span wrapper goes on top of it. The builder then becomes one call, and it keeps its list cleanup and GC untracking. The tokenizer's two walks share one list-building loop. Tests should check that tagged pairs, span lists and tokenizer spans are unchanged and that allocation failures propagate with an exception set.